The web view of a run is served by a small fixed pool of workers, and a client that is slow to send its request or slow to read the answer keeps a worker busy for as long as it likes. A few such clients leave nobody to answer the page. The view should stay responsive by bounding how much each connection and each client address may take and by cutting off clients that stall. It should also answer only requests whose Host names this server or names the operator allows, and handle IPv6 addresses properly.

Today the view runs an httplib server on a thread of its own and hands connections to a bounded pool of eight workers. Up to 64 more connections can wait in a queue; past that, the accepting thread answers 503 at once through a thread-local flag. Each connection holds a worker for as long as it is open. A client that trickles in its headers, or takes a long time to read a large snapshot, ties up that worker, and eight such clients are enough to stall every real request. A bigger pool only raises that number, and the pool has no per-address limit and no deadline of its own.

So I am replacing the pool with libmicrohttpd running a single thread over epoll. One thread serving every connection means a stalled client costs only a socket and a bounded amount of memory, not a thread. I will cap the total at 128 connections and 32 per client address, give each connection 32 KiB (the request line and headers have to fit in that), and use a 10 second idle timeout. The library's idle timeout alone does not catch a client that sends one byte at a time, so I will track each connection myself. The serving thread keeps a map from MHD_Connection to when it started waiting for a request or started being answered, whether it is answering, its fd, and whether it has been cut off. A pass in cutOffSlowClients closes any connection still short of its last header line 5 seconds after connecting, or still being answered after 60. Only the serving thread touches this map, so it needs no lock.

The library calls plain C callbacks, so I need a nested Calls struct that can reach the private members. route now takes the connection and URL and returns an MHD_Result as an int, so the header can forward-declare MHD_Daemon and MHD_Connection without including microhttpd.h. stopping_ becomes atomic and moves out from under handOver_, because the serving loop checks it too. The encoding thread still has to be woken through the condition variable.

The constructor takes an Address with host, port and the extra Host names to answer, and the caller builds it from the settings' allowed-hosts value. hostAllowed is a free function so it can be tested on its own. A view bound to a loopback address answers only loopback names and addresses plus the allowed names. One bound elsewhere answers any Host unless names are given, and then only those, localhost and bare addresses. A request without Host, as in HTTP/1.0, is answered. I have to compare Host values without their port and with IPv6 brackets stripped, ignoring case. webAddress puts brackets around IPv6 hosts so the line printed on err is a usable URL. If the port is 0, the printed port must be the one actually bound. When start cannot listen, for example because the port is in use, it prints a line on err and returns false so the run exits.

Beyond this header, the build has to link libmicrohttpd instead of httplib, and the settings need an option for the allowed names. The snapshot reading from the folder, without following links, should carry over unchanged in behaviour. The set of routes and the GET/HEAD-only rule stay as they are.

Tests should pin down hostAllowed across loopback and non-loopback binds: loopback addresses, localhost, bracketed IPv6 with a port, allowed names, a missing Host and a foreign name. They should check that webAddress brackets IPv6 and leaves IPv4 alone. A live test should show that a client that never finishes its headers is cut off while another client still gets the page, and that connections from one address beyond the per-address limit are refused.